Every small string-backed enum, TalkLevel included, hand-writes its own raw-value mapping and JSON decoder. The name tables drift apart, and decode error messages differ from enum to enum. Each enum should state its names once, and encode, decode and error wording should stay consistent.

Today TalkLevel's JSON codec declares a decode that is defined out of line, and an encode that forwards to TalkLevels::rawValue. TextMode, Register, AudioSpeed, DataConsent::Answer and the Talk role each repeat the same shape. The error texts vary: one says "not a role: x", one says "not a consent answer: x", and one says "\"x\" is not an audio speed". I plan to keep one constexpr table per enum, pairing each case with its name and a noun phrase such as "a Talk level", and to derive the codec from that table through a shared EnumJsonCodec base. I prefer this to keeping the per-enum switches and loops, because adding a case then means touching one table. I also don't want a mismatch between rawValue and decode to be possible.

I still need to remove TalkLevel's out-of-line decode definition in its source file. TalkLevels::rawValue and fromRawValue should probably forward to the table, the same way AudioSpeed's and DataConsent's do. Tests should pin down that "beginner" and "open" round-trip, that an unknown string or a non-string is rejected, and the wording of the shared error message.